The sky dome entry point takes a bare Julian day that it treats as UT. The Moon is then computed as if that moment were UT, so the caller never says which time scale each part uses. Make the sky dome take an instant carrying both UT and TT: the method's Sun and the horizon at UT, the reference Moon at TT. This matches the other sky entry points, which are moving the same way.

Right now SkyDomeAt takes a double julianDay in UT. It feeds that day to the method's Sun, to SunEquatorialAt and to the horizon. For the Moon it builds Instant::FromUt(jd) internally, so the TT the reference Moon uses is always derived inside the function and never comes from the caller. StarHorizon, PlanetInSky and ShowerAt are switching to an Instant at the same time. So the dome should accept an Instant too, read at.ut for the method's Sun and horizon, and pass `at` straight to MoonFrom. The alternative is a second double for TT, but that would let UT and TT drift apart at call sites.

The header needs the instant include, and the comment should say which field each part reads. The "raises nothing" behaviour stays: past the method's range the Sun and Moon are still left out. Callers that pass a Julian day probably need to wrap it in Instant::FromUt, and they still need a look. A test should check that FromUt(jd) gives the same dome as before.